Property accessors in the data access layer are named inconsistently. Some read as bare nouns, such as FieldKind(), FieldName(), DataType(), DataSet() and Count(), while others already carry a Get prefix, such as GetSize(), GetRequired() and GetDataSource(). The readers on TField, TDataSource, the data links and the collections should all use the Get prefix, so callers can predict a name and tell plain reads apart from actions.

This file's dataset code mixes both naming styles in single expressions. DataEvent tests field->FieldKind() in the same place it calls SetModified, and elsewhere in the file there are calls to GetProviderFlags next to FieldName(). IsLinkedTo walks the master chain through ds->GetDataSource() but reads dataSource->DataSet(). The fix is a straight rename of the accessors: FieldKind, FieldName, DataType, DataSet, Count, FieldDefs, DisplayName and the link's DataSource and Active become Get-prefixed. Nothing else changes. The checks stay the same: fkData and fkInternalCalc still mark the record modified, fkData still triggers GetCalcFields, and the walk up the master chain keeps its current stop conditions.

I could keep the old names as forwarding aliases, but then both spellings would live on and the inconsistency would stay. A clean rename lets the compiler find every caller. That matters because the same calls appear in the field-list code, BindFields, InitFieldDefsFromFields, the ADO dataset's buffer helpers and master-source handling, and the form-resource test. All of them have to move together. A few names do not follow the pattern, such as FieldCount(), FieldList() and FullName(), and they probably still need a look. No new behaviour needs testing. The existing tests only need to compile against the new names and keep passing, for example the check that ds->GetDataSet() is the vector dataset and that the "Twice" field's GetFieldKind() is fkCalculated.